Two of the benchmark programs each carry their own identical copy of the RAII helpers that close an X display and clean up posix_spawn file actions. The copies can drift apart, so the helpers should be defined once and shared by both programs.

This file defines DisplayCloser, a deleter that calls XCloseDisplay, and FileActions, a non-copyable wrapper that inits posix_spawn_file_actions_t in its constructor and destroys it in its destructor. It defines both in its anonymous namespace, right after Options. Another benchmark program has the same two definitions word for word. I'm moving them into the shared qevbench header, next to Clock and ElapsedUs. That header already holds the common pieces, so a new header isn't needed. The header now has to include X11/Xlib.h and spawn.h itself.

In this file I swap the local definitions for using-declarations of qevbench::DisplayCloser and qevbench::FileActions, next to the existing one for Clock. The unqualified names in the rest of the file then resolve as before. Behaviour should stay the same. Both programs need to build cleanly, and their spawn and display teardown paths should act as they do now.